Loading a report from JSON with `keelmark load --type report` accepts input it should refuse. If a key appears twice, one of the values quietly wins. A key that no record field reads is silently dropped. A header holding text that Windows-1252 cannot represent also gets through. NaN payloads are lost as well: every NaN dumps as plain "NaN", so a load/dump round trip changes the bits. Load should refuse such input with a clear message, and a NaN should keep its bits through load and dump.

Today `CJsonInArchive` parses with a plain `Json::parse`. Apart from text that is not JSON or not an object, only a missing key, a wrong type or an out-of-range value stops a load. Duplicate keys therefore collapse into one value before any check can see them. `Member` looks up keys but keeps no record of which ones it read, so an extra key goes unnoticed. On the output side, `CJsonWriter::DoubleText` turns every NaN into "NaN", which throws away the sign and payload bits.

My plan has four parts. First, I'll pass a parser callback to `Json::parse` that keeps one key set per open object and throws `CArchiveException("duplicate key ...")`. Second, each frame will record the keys that were read, and a `Finish` step will report the first key nobody read as "unknown key". The caller will probably need to call `Finish`, which I still have to wire in. Third, string fields will go through the text-encoding check so the error names the key. Fourth, the writer will emit "NaN:0x" followed by 16 hex digits for any NaN whose bits are not `kDefaultNaNBits`, and `Double` will parse that form back.

An edge case: "NaN:0x7ff8" has too few digits, or its bits do not form a NaN, and it must be refused with a message naming remainingDistanceAtLastReport. The CLI test should cover each refusal: the message text, status 1, and no output file left behind. It should also check that NaN:0xfff800000000002a comes back unchanged through dump.